The pioneer year-to-date and YTD summary forms, and the branch report title, do not say what they show when the document's working month is not valid. Each should show nothing in its lists and tables, and print a clear message that the working month is not valid rather than bogus figures. The header should document that behaviour.

In this header, PioneerYtdForm::Names() and Records() are documented only as the regular pioneers of the working month and their records. YtdSummaryForm::MonthCount() is described as 6, the months of this service year, or 12. Rows() yields one row per month plus "Totals" and "Avgs", and FooterText() is "Tots/Avgs for %1". None of them says what happens without a valid working month. A caller or a printed form could then show a period built from an invalid month. The branch report title has the same gap.

I am going to define that case rather than leave it to chance. Names and records are empty. MonthCount() is 0, with no months and no rows, not even the totals and averages rows. FooterText(), like BranchReportTitle, becomes the not-valid-month message. I prefer empty data with a visible message over throwing or defaulting to some month, because the forms can still render and print an honest result. The implementations probably need matching guards, and I still have to check them. Tests should pin down that an invalid month gives empty Names, Records, Months and Rows, a MonthCount of 0, and that the message text appears in the footer and in the title. Valid months should still give the usual 6, service-year or 12 count.